The reader that pulls bytes and numbers of either byte order out of a picture file lives privately inside the working-copy code, so nothing else can use it. New work on the converter also needs to read numbers out of picture files, probably to check TIFF output, and would otherwise need a second copy of the same logic. That code should share one reader, with checked reads and the same behaviour as today, so a fix to one copy cannot miss the other. Working-copy inspection must keep working as it does now.

Today the reader is a class local to the anonymous namespace. It opens the path as a binary ifstream. Its bytes() seeks to an offset and returns an empty string when the read falls short. Its number() assembles up to a 32-bit value from those bytes, most significant byte first unless setBigEndian(false) was called, and the default is big endian. One quirk: a failed read yields an empty string, so number() quietly returns 0. readPng, readTiff and inspect all rely on this, and inspect compares the first 8 bytes against the JPEG, PNG and TIFF signatures.

Other converter code, probably the new TIFF check, needs exactly this. So I want to lift the class out as it stands into its own header and source as BinaryReader, rather than write a second reader or expose the one in this file. Keeping the semantics identical matters most: the same interface, a short read giving an empty string and then 0, and big endian by default. That way readPng and readTiff only change the type they take, and inspect only changes the type it constructs. Once the class is gone from this file, the fstream include is no longer needed here, because the new header carries it. The build description needs the new source added, which I still need to check.

On tests, the existing inspection tests should pass untouched, and that is the main guard. A small direct test of the reader is also worthwhile. It should read a number in both byte orders, and check that a read past the end of the file gives an empty string and 0. That pins the contract the other callers will depend on.